When a Windows read from the update description file fails partway through, for example on a bad sector or a vanished share, it is treated the same as reaching the end of the file. Items after that point are silently dropped. A failed read should be reported, so the description counts as damaged and is not taken as short but complete.

Today the Win32 input's Read loops over ReadFile in slices of at most 1 << 30 bytes. It breaks out both when ReadFile returns false and when it returns zero bytes, and in either case it returns the total so far. The caller sees a short count and cannot tell an I/O error from the end of the file. The text reader then sets ended_, the info reader sees its lines stop, and whatever followed is lost without anyone noticing. I will split the two cases. A false return from ReadFile sets a sticky failed_ member. A read of zero bytes stays a plain end. The state is exposed through a Failed() override of a virtual on InputFile that defaults to false. I keep Read's return type as it is rather than changing it, because every implementation and caller already relies on it.

Above this layer, the text reader copies Failed() when it hits the end, and ReadInfoFile marks the description damaged. The in-memory test file needs a configurable point at which it fails. Tests should pin down two things: a read that fails after the fixed header lines still sets the damaged flag even though parsing "finishes", and a clean end of file does not set it.